Scanning today only appends pages: the scan dialog's insert and replace modes do nothing, and a name typed for a multi-page file is not kept. Scans should honour insert and replace. They should write into the named multi-page file, and the next job should keep adding to the multi-page file the previous job filled.

Right now ScanJobState records m_ScanMode, where the comment knows just 1 for append, and m_ScanDocType for the type the running scan writes. The scan job itself is a stub. StartScan ignores its state entirely. To place pages for insert (2) and replace (3), the job needs two more things. It needs the multi-page file the user named in the scan dialog, and an empty name should fall back to the naming rule. It also needs to know whether the last page stored went into a multi-page file, so the next job can continue that file instead of starting a fresh one.

I'll put the file name in m_ScanFileName. I'll add m_LastScanDocType, which is set from m_ScanDocType and survives between jobs. The alternative is re-deriving the file from the document listing each time, but that loses the user's typed name. Tests should cover the first pages of an empty document taking the rule and then continuing, insert and replace positions, and a following job continuing the multi-page file.